The TIFF parser can be made to do an enormous amount of work on a tiny file. A directory can be filled with thousands of entries whose values lie outside the file, and it can name itself as its own SubIFD, Exif and GPS directory and as its own successor. Such a file of some 85 KB ends up reading millions of entries, and every reader of that file spends seconds on it. The work the parser does must stay in proportion to the size of the file, whether or not the entries it reads are kept.

The parser already has a budget that keeps what it stores in proportion to the file. The existing small-pointer-bomb test pins that down with a bound of 8 times the file size plus 65536. The gap is in what the budget counts. An entry whose value points outside the file is dropped, and a dropped entry costs nothing. So a directory made mostly of such entries is cheap on paper. If it also points at itself as SubIFD, Exif pointer, GPS pointer and next IFD, it is read again and again, roughly 2500 times over for 5000 dropped entries. Whatever stops the self-references from looping forever is evidently not charged for the dropped entries.

The fix is to charge every entry as it is read, stored or dropped. I could instead try to detect the self-reference and refuse to revisit the directory. But the budget is already the mechanism that bounds the total work, and the same problem arises with any other arrangement of directories that mostly drop their entries. Charging the read is the general answer. I still have to check that every path through the entry loop charges, including the early drop for an out-of-range offset.

For the test, I build one directory with the three pointer tags (330, 34665, 34853) patched to point at the directory itself. Then come 5000 byte entries of count 5, whose offsets I set to 0x7FFFFFFF. Last is a tag 256 entry, which is stored only when the whole directory is read through. I link the directory to itself as its successor. The test parses the file, walks the tree through sub_ifds, exif and gps, and counts directories that hold tag 256. At least one must have it, and the count times (DROPPED + 4) must stay within 8 times the file size.